The configurator's own classes live in top-level namespaces like app and modem, and these collide with, or blur into, shared libraries that use the same names. The application code should sit under one configurator namespace so its parts are clearly set apart from the shared libraries.

WriteCheck is declared in namespace app and takes a devlink::Session, holding it as session_. I move the class into configurator::app and refer to the session as link::Session. Link::Session is probably now the configurator's own link namespace, since the header it comes from is configurator/link/session.h. Inside configurator::app, a bare link:: finds configurator::link first. Any other name that is also the name of a namespace inside configurator resolves there rather than to the top-level namespace. That is why the implementation file has to write ::image::DumpText explicitly. The CSD tab needs the same care: it writes ::modem::dial, ::modem::CallState and ::modem::AnswerReader, while devlink::Line is left as it is.

The header and its source must change together, or the constructor's definition will no longer match its declaration. Every place that names app::WriteCheck also has to be updated to configurator::app, and I still need to look through those callers. Nothing in the behaviour changes. A full build is the real test, and the write-and-read-back check should still report verified or differing settings exactly as it does now.